Three unrelated enums in the code base share the name Art: the entry kinds used when a folder is read, the mask kinds in the file pattern, and the public enum in the text file helper that says what stands at a path. The helper's function ArtVon also shares its name with the folder reader's local classifier. The same short name meaning three things makes the code hard to read and search. Each of these should get a name that says what it classifies, with no change in behaviour.

In the folder reader, an enum Art in the anonymous namespace lists Ordner, Datei and Nichts. ArtVon turns a dirent into one of them. It trusts d_type for directories and regular files. For links and unknown types it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder. The loop in Ordnerinhalt::Lesen switches on the result. Because the enum is file-local it does not clash with the compiler. The clash is for readers: a search for Art or ArtVon also finds the public Textdatei::Art and Textdatei::ArtVon, which mean something else and deliberately do not follow links.

I'm renaming the local enum to Eintragsart and the function to EintragsartVon, because they classify directory entries. The Textdatei function becomes WasAmPfadSteht, returning AmPfad. That fits its comment about what stands at a path, and its meaning is tied to lstat, unlike the fstatat here. The private enum in Dateimuster becomes Maskenart, and its member field art can keep its name. I'm not using an extra namespace to tell them apart, because the bare names would still read the same.

Every case label and return in the folder reader has to change, including Nichts, which is also used for stat failures. The callers of the Textdatei function in the settings code, in BeiseiteUndSchreiben and EinstellungenNeuAnlegen, change too, and I'll grep for any other callers. This is a pure rename, so a clean build and the existing folder and settings tests passing unchanged are the check.